The bank stats report says nothing about how far review of the reading questions has got. Reading questions whose answer the joyo table could also read another way need checking by eye in context, and sources now mark checked records with "# reviewed:" comments. Stats should count these questions, how many are marked reviewed and how many are still open. Given a list of school words, stats should also show how many reading and idiom questions ask one. Separately, an appended word whose spelling runs past the closing bracket into kana (兄さん) is never counted as asked, so that figure comes out too low.

Today BankStats walks every parsed line of every bank. For reading banks it collects the asked word from the first field, tracks joyo and 2010 kanji, and marks appended words as asked. For idiom banks it counts idioms and those with a 2010 kanji. Nothing in it looks at whether a reading question's answer has a competing table reading, and nothing knows about the reviewed marks. The bank reader in the tool now fills a per-line `reviewed` vector for UTF-8 sources. For .dat banks that vector is probably left empty, since only the source branch pushes to it.

For the second-reading figure I count every reading question in a `readings` total. I count it as flagged when `SecondTableReading(table, f)` returns non-empty. That helper is probably declared in the bank-table header, which this file then has to include. I should check its signature there. For a flagged line I need its index into `bank.lines` to look up `bank.reviewed`. The loop is a range-for over references into the vector, so `&line - bank.lines.data()` gives that index without restructuring the loop. I guard it with `at < bank.reviewed.size()`, so a .dat bank, with no marks, simply counts zero reviewed rather than reading out of bounds. The report line gives flagged of readings, the reviewed count, and the not-reviewed remainder as `flagged - flaggedReviewed`. That subtraction cannot underflow, because reviewed is only counted inside the flagged branch. I put both percentages against `readings` so they sit on one scale.

The school-word figures take an optional `const std::set<std::u16string>*`. A null pointer means no list was given, and then those two lines are left out entirely rather than printed as zero. A pointer is simpler than an optional wrapper and keeps the existing call shape easy to extend. A reading question matches on its asked word. An idiom matches on `SjisToUtf16(f[1])`, the same field the 2010 check already converts. The caller in the tool's stats command still needs to load such a list and pass it, or pass null. That wiring and any usage text are outside this function.

The appended-word bug comes from the second condition. When the appended spelling is longer than the asked word, it searches the whole first field for the spelling. But that field carries the brackets around the asked part, so 兄さん written with a bracket after 兄 never appears contiguously. Stripping '[' and ']' into a `plain` string before the search fixes that. The prefix test against `word` stays as it is, so a spelling must still start with the asked word. I compute `plain` once per question, not once per appended word, since the loop runs over all the table's appended entries.

Edge cases include a bank with no reading questions, where Percent receives a zero whole. I should confirm Percent handles that, since the existing idiom line already relies on it. An empty asked word is still excluded from appended matching by the existing `!word.empty()` guard.

Tests should pin down several things. A UTF-8 source with a "# reviewed:" line directly above one flagged record should yield reviewed 1 and not reviewed equal to the remainder. A .dat bank should report reviewed 0. A sentence asking 兄 with さん after the bracket should count the appended word as asked. With a null school list, the school lines should be absent. With a list, both counts should match exact word equality.